When a filter limits which entries of a pack get extracted, the pre-extraction check still looks at the paths of the entries it leaves out. So a symlink sitting where an excluded entry would land can stop the run with an error, even though nothing would ever be written there. Excluded entries should not count as obstacles. The run should succeed, the link should stay in place, and its target should be left unchanged.

CheckExtraction walks each entry's decoded name before anything is written. It skips names that IsSafeEntryName refuses, because extraction would refuse them too. For every other entry it works out the extension directory and the destination path and checks whether a link is in the way. It does not consult request.Filter. As a result, an entry the filter drops is still judged as if it would be written, and a link at its destination can raise a conflict for a file the run never produces. The pre-check should describe exactly what extraction writes, so I want the same kind of skip for filtered-out names: if request.Filter is set and returns false for the name, continue. That guard goes after the safe-name check. An unset filter means everything passes, so the behaviour without a filter should not change.

I am not special-casing links at the path instead, because a link where a real entry goes still has to block. The skip should only apply to entries that are never written. One thing to look into is whether skipping the entry means its extension directory is no longer recorded as one the run creates. That is probably right, because an excluded entry should not create its directory either.

For the test, RunError needs an optional EntryFilter parameter that gets moved into the request. The case I want covers the Maps pack, with out/Maps/TGA/rock.tga as a symlink to a victim file and a filter that rejects rock.tga. It should pin down four things: the error text is empty, tree.tga holds kTree, rock.tga is still a symlink, and the victim still reads "kept".